The curve-plotting test and the vertex-limit build test also assert that the Return button is visible and, in the plotting test, what Label5 shows. Those details are not what either test is about, so they make the tests brittle. Both tests should check only their own behaviour.

Right now, inside the loop over cases, the plotting test first checks `PlotLimitReached` and which `mnuPlot` entries are enabled. It then also requires that `Label5` shows `NumText` of `ms::Scene.VertexCountD` and that `cmdReturn` is not hidden, whether or not the case is too big. The `GenerateDataTest` vertex-limit test makes the same `cmdReturn` check. The vertex-count text is already covered where it belongs, since `VertexLimitStopsTheBuildWithItsBox` keeps its `Label5` assertion. So in the plotting test it is a duplicate. Return-button visibility is a separate concern. This file's header says it covers Return and leaving from inside a build, so that is where Return should be pinned. I still need to check that a test there actually does so.

I could rewrite these assertions to match whatever the button's state should be. But that would keep both tests tied to behaviour they do not own. Instead I drop the `Label5` and `cmdReturn` checks here, and the `cmdReturn` check in the vertex-limit test. Without the label check, `QLabel` is probably no longer used in this file, so its include can go. The plotting test still has to pin the limit flag, menu enablement for both `tooBig` values, and the drawn colours.